An arc command whose start and end angles lie many turns apart, such as ten million degrees or a span from -1e15 to 1e15, should draw exactly what a single full turn draws, and should do so at once. The plugin should not appear to hang or grow memory without bound. An end angle that lies behind the start should count from the start's next turn, the way Cairo treats it. Scripts that compute angles carelessly should still render correctly and quickly, and the output should match the Cairo reference in both directions and for pie shapes that begin with a move to the centre.

The arc path probably turns the full angular span into segments in proportion to its length. A span of 1e12 degrees then becomes an enormous run of points, each pass repeating the same circle. The new benchmark, which builds and strokes a path of a million points, measures how costly long paths are already, and an unbounded arc is far worse than that. My plan is to reduce the span up front. Any span of a full turn or more becomes exactly one turn, starting at the given start angle. An end behind the start, in the arc's drawing direction, is moved forward to the start's next turn. I want a single modulo on the angles rather than a loop that adds or subtracts 360. At magnitudes like 1e15 a loop would take forever, and repeated adds would also lose precision.

The cases to watch are both directions, so the counter-clockwise flag must mirror the clockwise logic. Two more are an end far behind the start, which must land a little under one turn past the start rather than collapse to nothing, and a pie whose move to the centre must still join the arc's first point. Enormous doubles are still whole numbers, so the remainder of the end angle is exact and the one-turn result is well defined.

The test cannot hand Cairo the raw angles. Cairo probably normalises large spans by stepping a turn at a time, which would stall the peer just as our code stalls now. So each row gives the peer an equivalent arc of one turn, or the reduced span, and checks that our render of the huge arc matches it pixel for pixel. One row covers each of the cases above.